The folder chooser always opens wherever the program happened to be started from. It should open in the loaded folder, or in the user's home folder when none is loaded. Once the user picks a folder, it should reopen there next time, the way Copy File and Save File List already do. Users shouldn't have to navigate from an arbitrary working directory every time.

Today Platform::chooseFolder takes only a title. QtPlatform passes only the parent and title to QFileDialog::getExistingDirectory, so Qt picks the starting place itself, and that can be the process's working folder. The save dialog already accepts an initialFolder. The chooser should get the same kind of start folder through the interface, with an empty path meaning the home folder. That keeps "which folder" a model decision and leaves only "empty means home" to the Qt layer. I'll have PickFolder ask the model for the chooser's remembered folder and record the chosen one only when something was picked. A cancel leaves the memory untouched, and the mustChoose retry loop reuses the same start.

In the test platform I'll add folderStarts alongside folderTitles. Each chooseFolder call then records where it began, and tests can check that the chooser opens in the loaded folder at first and where it was last used afterwards, independently of the other dialogs. Every other test override, the reentrant one and the fixed-answer fake, has to take the new parameter, and the reentrant one has to pass it through.